The page indicator under a paging view ignores taps. It is painted but takes no input, so tapping a dot or the space beside the dots does nothing. Tapping should move to that page and let the owner hear of it. Separately, the paging view turns a page on vertical drags and should only turn on sideways swipes.

Right now PageControl has Qt::WA_TransparentForMouseEvents set, so it never receives presses. I'm dropping that attribute. I'm accepting the press so the release comes back to this widget, and I'm mapping the release x to a page. A dot is only 7 points wide, so each dot has to own its whole 14-point pitch. A tap outside the row of dots steps one page toward that side, clamped at the ends. The release only counts if it is a left button and lands inside the rect. If the tapped page is already current, nothing is emitted. I'm adding a valueChanged signal that fires only for taps, not for setCurrentPage calls, so anyone syncing the two widgets won't loop.

PagingScrollView tracks only m_pressX today. Any release with |dx| of 20 or more turns the page, even when the drag was mostly vertical. I'm adding m_pressY. A tap now needs both deltas under 20. A page turn now needs |dx| of at least 20 and |dy| no larger than |dx|.

Tests should cover:
- pageAt on a dot, on the slack around a dot, and outside the row at both ends, including with one page;
- no signal when the tapped page is already current;
- a diagonal drag that is mostly vertical leaving the page alone.